Reading a file into the buffer accepts anything that opens: a folder, a device like /dev/zero that never ends or blocks for ever, or a file too big to hold in memory. These should fail with a clear error instead of hanging, misbehaving or crashing.

Right now FileBuffer::Read opens the path, runs fstat, sizes the buffer from st_size and loops over read until it returns zero, growing the buffer as it goes. Nothing checks the file type. A directory reaches read and fails in whatever way the system reports. A device such as /dev/zero keeps returning data, so the buffer keeps doubling until allocation throws std::bad_alloc, and nothing catches that. So I check the st_mode from fstat first. A directory returns EISDIR's message. Anything that is neither a regular file nor a FIFO gets "not a regular file". I keep FIFOs because pipes do end. A FIFO's st_size is probably zero, and the existing clamp through std::max already handles that.

For the memory case I move the reading loop into a private ReadAll that takes the fd and the stat. Read wraps the call in a try/catch for bad_alloc. On that failure it drops data_ and zeroes capacity_ and size_, so a half-grown buffer isn't left behind, and it returns "file too large to load". The header needs sys/stat.h for the stat parameter, and the source needs <new>. A test should pin down that a batch find over /dev/null fails with exactly "/dev/null: not a regular file".